The first-run import of the built-in word lists (CET-4, CET-6, GRE) only runs while the library is completely empty. If the app is closed after one list has gone in, the next start sees a non-empty library and never imports the rest. The learner is left with a partial set and no way to tell. Instead, an interrupted first run should finish on a later start. A list that has been imported once should never be imported again, even after its words are deleted. Screens also need a way to ask whether the import is still running and how far along it is. That question comes through an `importStatus` call answering running, done, total and words.

Today `autoImportBuiltin` starts a background job. Under the core's lock, that job counts the rows in `words`. Only when the count is zero does it loop over `kFirstRunLists`, importing each list as its own locked unit and swallowing a failure so the other lists still go in. The emptiness check is the only memory the import has. After the first list commits, the library is no longer empty, so an interruption between lists is permanent. The same holds if the learner adds a word of their own before the import finishes. Nothing outside the job can tell whether it is running.

I want durable progress, so I'll keep a record in the `settings` table under an internal key, as a JSON array of the list file names already handled. From it, `pending_first_run_lists` follows. With no record, every list is pending if the library is empty and none are pending if it isn't, since that library was filled some other way. With a record, the pending lists are the ones missing from it. The record is written inside the same `with_core` unit as the list's import. That keeps the list and its "done" mark atomic with respect to the lock, so no other operation under the lock can see one without the other. The record is also why a deleted level stays deleted. Rereading `words` would bring the level back, and the learner would lose what they chose to delete. A list is recorded once `importWordList` returns, and its count goes into the status. A list that throws is not recorded, so the next start tries it again. When parsing the setting, I'll tolerate a value that isn't an array and skip entries that aren't strings.

For status, I'll add a per-core service, `FirstRunImport`, holding atomics for running, done, total and words, so `importStatus` can read them without the Store. The pending set is computed synchronously in `autoImportBuiltin` before the background job starts. That way `running` is already true for a screen that asks right after the core is made. Inside the job I recompute pending under the lock, because another operation may have changed things in between, and reset `done` from that result. `running` has to drop back to false even if something outside the per-list catch throws, so I'll clear it and rethrow. The lambda captures a reference to the service, which I assume lives as long as the core; that needs a check against how `service<>` stores things. When nothing is pending, I return early and never set `running`.

The header needs `<atomic>`, `<cstdint>` and `<vector>`, plus the new declarations and updated comments. `importStatus` probably also has to be registered as a callable operation wherever the other operations are dispatched, since the test reaches it through `call`.

The test should simulate an interrupted run. It imports cet4, writes the setting with only "cet4.json", adds the learner's own word, and restarts. Right after the restart, status should report running. After `wait_background`, it should report done 3 of 3 with 2 words added. Then the test deletes the gre level and starts a third core, which must import nothing and leave running false.